Every settings pane (printers, users, bluetooth, network, storage, displays, updates) has its own copy of the code that attaches operation request and status cells, plus its own uniquely named factory with a different signature. Displays even uses a static create. I want every pane built the same way, from one shared set of inputs, so the host can construct any pane uniformly and the wiring lives in one place.

Today PrintersPane has with_operation_requests and with_operation_status, each a two-line forward to inbox_.attach_requests or inbox_.attach_status that returns *this. make_printers_pane takes two optionals and calls each setter only when the optional holds a value. The same boilerplate is pasted into every other pane. The factories differ in name and in how they construct the pane, and DisplaysPane::create even returns a unique_ptr and not a WidgetBox. I will delete the per-pane setters. Each factory becomes make_pane(const PaneInputs&) that calls a single with_operation_cells(inputs), which probably lives on a shared base or mixin. The namespace already keeps the pane distinct, so the common name is enough; display is renamed to displays to match the others.

The shared helper must keep the old behaviour for absent cells: if a request or status cell is missing, nothing gets attached. Call sites that used make_printers_pane and the others, the headers, and the PaneInputs definition all need updating, and that still needs a look. A test should build the pane with neither cell, with only one, and with both. It should check that requests still reach the inbox and that status answers still come back.